The RS232, RS485 and TCP/IP channel classes each carry their own copy of the same plumbing. That covers resuming identification, starting polling, queuing commands, one-shot requests, setting poll commands, and the Query/QuerySub reply checks. The copies are nearly identical: only the poll-thread type differs, and RS485 uses a slave-address check on replies. A fix made in one copy has to be repeated in the others and can drift. I want this shared behaviour kept in one place, so every channel kind behaves the same. RS485 should still accept only replies from its own slave.

Today CRS485 has its own ResumeIdentification, StartPolling, QueueCommand, SetOneShot, SetPollCommands, Query and QuerySub. The first five only forward to identification_ or to PollThread(), which returns a CTransceiverRS485. Query and QuerySub call DirectExchange and then judge the reply. RS485 judges it with AnsweredAs(reply, SlaveAddress). RS232 and TCP/IP inline the check that the reply has at least 5 characters and begins with '[' 'S'. After that every class compares reply[4] with the letter, or for QuerySub with code[0], and reply[7] with code[1]. QuerySub also needs a reply of at least 8 characters and a code of at least 2 characters. All three classes repeat this word for word apart from the type names and RS485's reply check.

I can lift all of it into CChannel, but only if the poll thread can be reached through the common CTransceiver base. TransceiverThreads[Channel()] gives a CTransceiver*. That depends on StartPolling, QueueCommand, RequestOneShot and SetPollCommands being callable through CTransceiver, which I still need to check. DirectExchange becomes a protected virtual. The base version returns an empty string, so Query fails cleanly on channel kinds that don't override it. The one real difference is the reply check, so I add a virtual IsAnswer hook. Its base form is the '[' 'S' test with the length of at least 5, and CRS485 overrides it with AnsweredAs against SlaveAddress. I'm not adding a second hook for the letter comparisons, since they are the same for all channels.

There is one edge case. CRS485 used to check reply.size() >= 8 only after AnsweredAs. The shared QuerySub keeps that same order, so RS485 behaviour should stay as it was. I still need to confirm that AnsweredAs guarantees at least 5 characters before reply[4] is read.

Beyond this file, the RS485 header loses the override declarations and its private DirectExchange moves to protected with an override, together with the IsAnswer override. The RS232 and TCP/IP files and headers get the same trimming, and CChannel's header needs the new virtuals. I should also check whether the per-class PollThread() helpers still have callers. Tests should show that an RS485 reply carrying a different slave address fails Query, and that one carrying the right address and letter succeeds. A two-character code should pass QuerySub only when reply[4] and reply[7] match. A code shorter than 2 should always return 1, and RS232 and TCP/IP results should be unchanged.